The directory holding the virus database before any work area is chosen is fixed at /var/lib/clamav in the code. It should be settable in the configuration, so installations and tests can point it somewhere else and keep /var/lib/clamav as the default.

Today applyWorkArea picks the old virusdb location from a file-level constant, kSystemVirusdbDir, whenever oldDataDir is empty. That location is where the first work area takes its database files from. Nothing can override it. A test that runs relocation against a temporary tree would end up reading the real /var/lib/clamav on the machine. I'll add a systemVirusdbDir string to ZNAntiVirusPrivate and drop the constant. loadConfigure fills the member from the "systemvirusdb" key and falls back to /var/lib/clamav when the key is empty, the same pattern it already uses for virusdbUrl and database.

The expression in applyWorkArea keeps its shape. When oldDataDir is set, it still derives the path from the data directory's "virusdb". When it is empty, it now reads the member. One edge case: if applyWorkArea can run before the configuration is loaded, the member is still empty, and QFileInfo("").isDir() is false, so no move is queued. I should check that ordering. A relocation test should point systemvirusdb at a temp directory and check that its files move into the new work area.